A client's raw-material library keeps its own price terms for each raw material. There is still no proper way to edit that client's own nutrient composition for a raw material. The edit should show every nutrient as one fixed row, with no rows added by hand. A zero or blank amount should leave nothing stored. Any change should mark that client's solutions that use the raw material as out of date with the client library, so users know to refresh them. Other clients' data and solutions must not be affected.

The client library already stores per-client terms in RelCliProd (cost, currency, maximum use), and PrecoBibliotecaCliente handles margin and surcharge rules. Nutrient amounts per client sit in RelCliProdNutr, keyed by client, raw material and nutrient. Each solution in Form carries Form_CliProdAtual, which probably tells the user whether the solution still matches the client's library. What is missing is a way to edit those per-client amounts that keeps the table tidy and keeps that flag honest. I plan a small editor class, ComposicaoCliProd, opened on a database with Abrir(cli, prod).

The editor should list every nutrient, not only the ones that already have a stored amount. A composition is naturally read as a full nutrient grid, and the user needs a row to type into for a nutrient that has no value yet. So the dataset has one row per Nutr entry, with the stored RelCliProdNutr_Qt filled in where a value exists. Appending a row makes no sense here, so Append should raise EAbort and not create a free row. To address a nutrient without relying on row order, linhaNutr(nutrId) returns its row.

Writes go through definirQt(row, qt) and not through generic dataset posting. The rule that decides the SQL statement is the important part. A nonzero amount inserts the row if none exists and updates it if one does. Zero or null deletes the row, so the table never holds zeros. Setting zero when nothing is stored is still a delete that simply affects nothing. I also want the editor to report what it wrote, as ultimaGravacao() returning an UpdateKind, so the behaviour can be checked directly instead of only inferred from table contents. The dataset value should follow what was typed; a blank reads back as 0 when taken as a number.

After every write, the editor sets Form_CliProdAtual to false for this client's solutions that contain the raw material in RelFormProd. A solution of another client that holds the same raw material must keep its flag. That client's RelCliProdNutr rows must not be touched either, so every statement has to filter on Cli_Id as well as Prod_Id.

I could instead work out staleness lazily by comparing solutions against the library when they are opened. Marking at write time matches how the flag is already stored on Form, and it costs one update per edit, so I prefer it.

The test builds two nutrients, four raw materials, and two clients. Client 1 has raw materials 1 and 2 in its library and a stored composition for raw material 1 only. Solutions 11 and 12 belong to client 1 and solution 21 to client 2. Opening client 1's raw material 2 must show two rows. Setting P to 52 must store "2=52" and mark only solution 12. The test then runs a sequence on raw material 1: modify to 46, delete with 0, a second 0 that is still a delete, insert 12.5, and delete with null. At each step it checks the reported write kind, the stored rows and the dataset value. At the end, solution 11 is out of date too, solution 21 is still current, client 2's composition is still empty, and Append throws.